When an inline element such as a bold run wraps across several lines, the layout splits it into pieces. An operation is needed to drop all the other pieces of that element while keeping the one the caller holds. It should either unwrap them, so their text stays in the parent, or delete them along with their text. Without it, edits leave stray duplicate pieces in the document and serialized output.

A wrapped inline element like the `b` here is split by layout into pieces. `GetWrappedInlineBrothers` reports this: it returns -1 for the first piece and fills a list with the rest. I need `RemoveInlineBrothers(element, destroy)` on the engine. It walks those brothers and, for each one, either moves its children up into the parent and drops the wrapper, or deletes the piece and everything inside it. The piece passed in must survive untouched, because callers still hold it and look it up by ID afterwards. Unwrapping is better than just retagging the pieces, since the goal is a single logical element in the saved markup. I still need to check how the brothers are linked, so I don't walk a list I am changing.

The test loads `<p>x <b>one ... twelve</b> y</p>`, which wraps at 200 pixels. It runs both modes, and in each it confirms the first `b` has brothers before removing them. In each mode it checks four things: the first element is still found by its ID, no second `b` exists, the body shows a single `<b>`, and "x <b>one" is intact. "twelve" should survive only when unwrapping and disappear when destroying.